The list of output formats is written out separately in several places. The format picker has its own list of names. The extension lookup has its own list of extensions. The converter command builder switches on each format to pick its options. The skin generator hard-codes "MP3 · WMA · OGG · WAV · FLAC · AC3 · AAC · AMR" into the artwork. Adding, dropping or reordering a format means editing every one of these and keeping them in step by hand, and the unknown-format test hard-codes 8. I want one place that defines each format, with every consumer following it, so they cannot drift apart.

Today `OutputExtension` indexes a local array of eight extension strings by `int(format)`. `BuildConverterCommand` bounds-checks against `int(OutputFormat::AMR)` and then switches over the enum. MP3 gets the bitrate, sample-rate and channel pickers turned into `-ab`, `-ar` and `-ac` flags. WMA, OGG, WAV and AMR get fixed option strings. FLAC, AC3 and AAC get nothing. The order of formats is an implicit contract between this switch, the extension array, `OutputPickers::FormatItems` and the skin text. Only the enum's comment and the `OutputExtension` comment record it.

I'll move the formats into a single table in the settings area. Each row carries the caption, the extension, the fixed option text, and whether the MP3-style pickers apply. The enum and a count move into that header too. The enum stays because `OutputExtension` still takes an `OutputFormat` and the tests call it that way. The builder then becomes data-driven. It bounds-checks against the count, emits picker options when the row says they are taken, and appends the row's fixed options plus a trailing space when those aren't empty. That keeps the spacing the switch produced: each fragment ended in a space before the output path was appended. Rows store `std::string_view`, so I need a small Latin-1 helper that passes the size explicitly rather than relying on a terminator. I considered keeping the switch and only sharing the captions. That still leaves two parallel sources for options and extensions, so a table is the honest fix.

Other consumers follow. `FormatItems` builds its list from the table's captions. The skin generator joins those captions with " · " instead of carrying a literal. The header drops its local enum in favour of the shared one.

For tests, the per-format command lines must come out byte-identical to before, both with and without the cutter. I'll assert that the expected-rows table has one row per format, so a new format can't slip in untested. The unknown-format case should use the count rather than a literal 8. The picker test should compare against the count, and each lowercased caption with a dot should still equal `OutputExtension`.